Dialogs such as the generator's waveform dialog open wherever their last or default position puts them. That can be far from the window that asked for them, sometimes on another screen, and they can fall behind it. They should open centred over the window they belong to, on that window's screen, and stay above it. Any place the program deliberately gives them later should still be kept.

Today a Form knows nothing about which window it belongs to. SetVisible just realizes the window and shows it at its current bounds, and the backend shows it as an independent top-level window, so the window manager is free to stack it under its owner. I want the form to hold an owner pointer and, on each show, compute bounds centred on the owner. The centre of the owner picks the work area, and FitOnScreen keeps the window inside it. This only happens while the window is in the Normal state and the program has not placed it itself. To know that, SetBounds marks the form as placed whenever left or top actually changes, except while the form is centring itself. UserBounds keeps the flag as it was, so neither the window manager's echo of the centred position nor a drag by the user counts as a program placement.

On the Qt side, showing the window sets the owner's QWindow as its transient parent, and only if the owner is visible. That keeps it stacked above the owner without making it a child widget, which would change its frame. I don't centre a form on itself. The generator's panel code chooses the recorder window as the owner when it is visible, and the main form otherwise. A test should check the transient parent and pin the centred rectangle: a 120×80 dialog over the test form comes out at 100,70 to 220,150.